The box-mean leveling passes, with one window and with two, are slow on large planes. Each output pixel goes through a per-pixel helper that reads summed-area table rows, clips the window and divides by its area, and none of this vectorises. The goal is to make these passes run markedly faster, with output unchanged, by working a whole row of window means at a time. The same should be done across the sibling range and deviation leveling passes.

Right now level_plane_mean and level_plane_mean2 take a WindowRows for each output row from window_rows. Inside the x loop they call window_mean for every pixel, and that call clips the window at the edges, sums from the table and divides by the area, all inline. The per-pixel call keeps the compiler from vectorising the combining loop, and it repeats the clipping logic for every pixel. The plan is to fill whole rows of means first with a row-level routine, box_mean_row. That routine is declared next to deviation_from and stands in for window_mean. After that, the combine becomes a plain elementwise loop, in - mean + g, or in - mean1 + mean2.

Each lambda needs a place to hold those means. I'll give for_each_row an argument for the number of width-sized scratch rows, and have it pass a scratch pointer into the lambda: 1 row for the single window, 2 rows for two windows. for_each_row most likely runs rows in parallel, so it has to allocate scratch per worker, not share it between workers. I still need to check that it does. The std and range passes switch to the same interface, with 2 or 4 rows and with 3 rows. The edge cases are where the windows are clipped: the first and last rows and columns, and windows larger than the plane. The area has to match what window_mean gave before. Tests should compare the new output with the old per-pixel result on small odd-sized planes, at several radii including 0, for both the one-window and two-window variants.